Importing a VCD or sigrok session currently has no way to choose which signals become probe rows or in what order, and no way to choose the rate at which a VCD's time stamps are turned into samples. Users want `import` to accept `--signals` (a comma list that also sets row order) and `--rate` (a VCD's sampling rate). Wrong requests must fail with a message naming the problem and leave no files behind. That covers a name the file lacks, a rate that is not a clock, or a rate given for a session. The CLI tests should pin down both the success and the failure cases.

The CLI interop tests already check that bad requests exit with a given status, print a message saying what is wrong, and leave none of o.vcd, o.sr, o.wfa or o.wfd behind. Each case holds its arguments as a `const char*` literal, and the files it uses are made in a scratch directory. The new import options only make sense against real foreign files, which sit in the import corpus named by PULSARA_IMPORT_CORPUS. I want to build a prefix once for the GHDL dump and once for the sigrok demo session, then append the option under test. That means `Case::args` becomes a `std::string`. The name and expected message stay literals. I quote the corpus path because the command line probably goes through a shell.

For failures I cover four cases. A `--signals` name that ghdl.vcd does not declare must exit 1 and quote the name with "which the file does not declare". A channel missing from the session, D9 next to a valid D0, must exit 1 with "which is no channel of the file". The wording differs because a session has channels, not declared variables. A `--rate` given to a session must exit 1 with "--rate samples a VCD at another rate", because a session already carries its own samplerate. A `--rate` of EXT must be refused while parsing. EXT is probably valid elsewhere as the external clock, but it means nothing for resampling a VCD. I expect CLI11's status 105 for a refused value, and the comment above the table should now list 105 next to 107 and 108.

The D9 case checks that one bad name spoils the whole request rather than dropping that channel quietly. The loop already checks that nothing is written, so every new case gets that check too. A partial o.wfa after a bad `--signals` would be a real bug.

For success I want one run that exercises both options together on ghdl.vcd: `--rate 100MHz --signals bus8,clk`. The dump uses 1 fs units and spans 400 ns, so at 100MHz it should yield 41 samples, and the tool should warn "the file covers 41 samples". Listing bus8 before clk must put the bus on probes 0 through 7 and the clock on probe 8. The exact .wfd text shows that: the SYSPARM line, then bus8 with 0,1,...,7, then clk with 8, each ending in CRLF. The .wfa must still be the full 131072 bytes.

For the samples I compare only the low 16 bits of three four-byte sample words, at samples 7, 14 and 15 (70, 140 and 150 ns). At 70 ns the bus is X0000001 with clk high. The X bit must read as 0, giving 0x101. At 140 ns the bus is 00000010 with clk low, giving 0x002. At 150 ns it is 10000011 with clk high, giving 0x183.

These three points test that time stamps map to the right sample index at the chosen rate, that bit order within the bus is right, that X reads as 0, and that clk really moved to probe 8. I read the two bytes as unsigned before shifting, so a high bit does not sign-extend.